Converting a large document file on two threads is slower than it should be. Each thread handles every other piece, and once it has converted its piece it sits idle until the other thread has written the piece before. So a piece that is slow to convert or slow to write stalls both threads. A thread should be able to go on converting upcoming pieces while the output is busy, holding only a small, bounded number of converted pieces in memory. The output, the handling of failures and early endings, and the one-piece case must stay exactly as they are now.

Today convertDocumentFile fixes which thread converts which piece. The main thread converts piece 0, then the even indices. A second thread converts the odd ones. Each thread owns a single Piece. After decode it calls Turns::take, which waits on a condition variable until turn_ equals its index, settles the piece and advances turn_. Ownership follows strict alternation, so a thread that has finished converting piece n+2 cannot start on anything else until piece n+1 is written. Whenever conversion and writing take uneven time, one thread waits on the other. That waiting is the cost I want to remove.

I plan to separate "which piece do I convert next" from "whose turn is it to write". A new Pieces object holds a small ring of slots, four of them. next() hands out the lowest index not yet taken, but only while that index is below written_ + kSlots and not past the last piece once one is known. Because of that bound, slot index % kSlots is free when it is handed out: the piece four earlier has already been settled and written_ has moved past it. written_ is only incremented after settle returns, so a slot is never reused mid-write. ready(index) marks the slot and records lastIndex_ if the piece says it is last. If no one is writing, the caller becomes the writer and settles consecutive ready pieces in order, dropping the mutex around each settle. A thread that finishes while another is writing just sets its flag and returns. The writer's loop rechecks ready_[written_ % kSlots] under the lock, so no ready piece is missed.

I considered keeping Turns::take and merely giving each thread two buffers. That still keeps the even/odd split and the wait for a turn. The "whoever is free writes" scheme lets either thread both convert and write. Turns then loses its mutex, condition variable and take. settle becomes public and the class comment should say it is called for one piece at a time. The writing_ flag and the mutex handoff serialize calls to it and give each settle a happens-before edge with the previous one.

Ending needs care. When settle returns false, ended_ is set and everyone is notified. next() then returns nothing and the work loops exit. A thread still decoding finishes, calls ready, and writes nothing further. Before the last piece reports itself, next() can hand out indices beyond the end of the file. The decoder probably copes with an index past the end, but I still need to check that. I also need to check that settling the last piece returns false, so those extra slots are never settled. Otherwise they would only be settled after the real last piece.

The one-piece shortcut stays. The main thread takes the first index, decodes it, and if it is last it calls ready and returns turns.result() without starting a thread. Otherwise it starts the other thread before calling ready(first). That way the second thread begins converting while the main thread writes piece 0.

Tests should pin down that multi-piece output is byte-identical to the current behaviour. They should cover files of one piece, exactly kSlots pieces, and well over kSlots, plus files ending exactly on a piece boundary. They should also cover a failure or early end in a middle piece, checking that nothing after it is written and the same ConversionFailure comes back. The suite is worth running under a thread sanitizer, and a decoder with artificial delays can force the out-of-order completion paths.